The record operations class carries operations that no screen uses: the one-record rewrites of a general, warlord or province (sv_Chr_rtn, sv_Gun_rtn, sv_Kuni_rtn), the field collection over every general (ld_Abl_rtn), the lookup of a warlord by its lord (ld_gID_rtn) and the single-warlord troop recount (mk_HeiFile). Also, ld_kAbl_rtn takes a kind argument that is always "kunshu". This dead surface still has to be tested, benchmarked and maintained. It should go. The class should offer only what the screens call, and the benchmark tool and the tests should measure and check only that.

The operations class exposes three one-record rewrites. Each one goes through rewrite_records, which keeps a scratch copy of the file as it was, and their stop rules differ by kind: generals stop at id >= count, warlords and provinces at id > count. The class also has ld_Abl_rtn over all generals, ld_gID_rtn with its found_gun buffer, and mk_HeiFile for a single warlord. The header comment on ld_kAbl_rtn says its kind string is "kunshu" at every call. None of these are used by the screens, so they only add cost. I am removing them, and ld_kAbl_rtn becomes ld_kAbl_rtn(int warlord). That also removes the need for <string_view> in the header. The ld_Chr_rtn, ld_Gun_rtn and ld_Kuni_rtn loads now call current_records instead of read_records, and so does ld_gAbl_rtn. The benchmark should follow what the class still offers.

In the benchmark main, I drop the rows for the three sv_*_rtn rewrites, the ld_Abl_rtn row and the mk_HeiFile row. The ld_kAbl_rtn row switches to the one-argument call, and the other rows stay as they are. I keep mk_HeiFile_Master because it is the real recount path. Its header comment now says it does the whole sum itself: one read of each file and one rewrite. Some shared helpers may be left used only by the removed code, such as append_general_lines with the false flag, the scratch file names, and perhaps rewrite_records itself for single records. I still need to check whether mk_HeiFile_Master or other callers use them before I prune further.

For the tests, the rewrite tests go away. The collect test then covers ld_Kunshu_rtn and ld_kAbl_rtn. It should still pin the count boundary: gun_lord[3] stays 0 because it lies after the count and is not read. The single-warlord recount check in the recount test goes too. The master recount test keeps checking that destroyed warlords are recounted.